In the workbook import dialog, the buttons that run real work (choosing and reading the source, moving between pages after checks, running the import) are connected straight to their handler methods. Any failure a handler does not catch itself, such as a database error, can escape into the Qt event loop with no clear message. Other dialogs in the project are moving to one shared way of wiring such buttons so failures are reported the same way everywhere. This dialog should follow it, so a failing import step shows the user an error instead of crashing or failing silently.

Today the TTImportForm constructor links Button1, Button3, Button5, Button7, Button8, Button12 and Button13 to their member handlers with plain connect calls on QPushButton::clicked. Those are the buttons that do real work. The other connections are different: Button4 rejects, btnfinish accepts, Button2, Button6 and Button11 only call showPage, RadioButton1 keeps RadioButton2 in step, and cb_Sheets calls cb_SheetsChange. A plain connect means an exception thrown inside a handler goes straight into Qt's event loop, and Qt does not handle that well.

Several other dialogs, such as TfrmFieldManager, TTWeatherReport and TMoveGroup, are switching their work buttons to the OnClick helper in desktop/WindowCommand.h. In TfrmFieldManager the local try/catch around DatabaseError is being dropped at the same time. That suggests OnClick probably runs the handler under a shared failure handler, but I still need to check what it catches and how it reports. I'll include that header here and wire the seven work handlers through OnClick with small lambdas. I'll leave the accept, reject and showPage connections as they are, because they only close the dialog or switch pages and can't really fail. For the same reason I'll leave the radio toggle and the cb_Sheets activated signal alone. They are not simple click commands, and the combo box passes an int index.

I also need to check whether these import handlers catch exceptions themselves. If they do, that catching may now be redundant, but I'll change that only after confirming OnClick reports the same way. A test should confirm three things. Each work button still calls its handler exactly once per click. An exception thrown from a handler such as Button3Click reaches the user as an error message instead of escaping. The Back and Cancel buttons still switch pages or close the dialog as before.